The hall's chat-client button always tries to start a program with a fixed name, "Zell4Mac". On other platforms, or on any machine where the client is installed under a different name or needs arguments, it fails. Users should set the chat client's command line in the "chatClientCommand" setting. When nothing is set, or the command fails to start, the existing tip should appear.

Right now launchHaldenZell passes the constant kChatClientName ("Zell4Mac") to mEnvironment.launchApplication. The seams fill that in with launchInstalledApplication, which calls QProcess::startDetached on that name with no arguments. So the name is a Mac-specific program name baked into the controller, and there is no way to pass arguments. It would be simpler to just change the constant, but that still hardcodes one name. Reading a command line from user defaults makes it configurable. The environment hook changes from launching a name to running a command, and both the seams and HallAccountViews have to pass runCommand through. Because launchInstalledApplication and kChatClientName no longer have a use, both go away.

Edge cases: defaults may be null, or the key may be missing or empty. In all of these I give the tip without calling runCommand. A missing runCommand or a false return also gives the tip. The test should check three things: with nothing configured, the tip shows and nothing runs. With "chat-client --quiet" set, that exact string is run and no sheet appears. When the run fails, the tip shows again.